Several places decide by hand which flock errors mean "this file system has no locks" and which directory-flush errors mean "cannot flush a directory here", each with its own errno list. The lists can drift, and the right values differ between macOS and Linux. One shared, per-platform answer is wanted.

Right now the remover's take, make_staging and lock_install_root each test ENOLCK, ENOTSUP and EOPNOTSUPP after flock. The lock file has this as a private no_locks helper, and the other two spell the same list out inline. flush_directory treats EINVAL, ENOTSUP or EOPNOTSUPP as success. These are judgements about the operating system, and the platform header already exists for exactly the calls that differ between macOS and Linux. So I declare flock_unsupported and directory_flush_unsupported there, and I document them as true only for "no such facility at all".

Keeping them in file.cpp or the lock file would leave the duplicates in place and hide the platform split. Each system's definitions belong in its own platform_linux.cpp and platform_macos.cpp, and CMake picks one. The header comment should say so.

On the callers, EWOULDBLOCK must still mean held, and lock_install_root must still pass end.error() through. Tests should check, for each platform, which errno values return true and that a real contention error returns false. The fault tests of the flushes still need to pass.